When no instrument is found, or the link cannot be opened or set up, the report only says that nothing is connected. The backend usually knows more: that no such port exists, that the bridge was unplugged, or that access to the USB node was refused. The report should carry that cause and, where it helps, a hint the user can act on. One example is an instrument that is silent because it is still installing an update.

Right now `Search` builds a `Failure` for `kFtDeviceNotFound` that holds only a kind and the "no device connected" text. `Conclude` hands `ShowReport` the shown kind, text, cause, detail and consequence, and nothing more. The command runner works around this by pulling `Driver().LastError()` as a free-text note whenever the search ends in `kNoDevice` or `kFailed`. That bypasses the report and gives plain text only. The drivers now record a structured `BridgeFault` alongside the message (no such port, disconnected), and the USB channel attaches one to its connection errors. So the loader should carry that fault inside the `Failure` it builds, and the report should show it, instead of the caller printing the string separately.

In `Search` I set `.fault` from `driver_.LastFault()`, but only when no bridge is chosen. With a bridge, `CountDevices` is never called, so the driver's last fault is probably stale and I pass an empty `BridgeFault{}`. In `SearchOne`, a failed `ReadRecords` gets the "installing an update" hint, because that is the one silence the user can fix. `Conclude` then passes `fault` and `hint` through to `ShowReport`, so the report structure has to grow two fields. Tests should pin down three things: a not-found search with a listing driver that reports `kNoSuchPort` shows that fault; a bridge-chosen search carries no fault; and a non-responding instrument shows the hint.